When the program is started with /STARTUP and set to run in the system tray, but the desktop has no notification area (no tray host on the session bus), a native Wayland choice window should still be kept out of sight and then appear at its scheduled display time. Today that case is not covered. If the program puts the window away in a way that cannot be undone without a tray icon, it may never come back, or it may exit. The tests should pin down that the program keeps running and shows its window on time even without a notification area.

The test aNativeChoiceStartsInTheTrayAndComesBack always has a TrayWatcher serving a notification area on the private session bus. It waits for the item to appear, gives it 500 ms, and checks that the program has no native windows under Weston. It then brings the window back, either by activating the icon or by waiting for the timed display, and checks that it is a native window and not an X one. With no tray host, the program cannot place an icon anywhere. If it falls back to minimising, the window could never be restored on Wayland, because a minimised native window cannot be raised again by the client. So the window has to stay hidden until the display time instead. That fallback probably lives in the tray-start code and still needs a look.

I add a trayHost column next to byActivation and add one new row: no notification area with a timed display. Activation makes no sense without a host, so that combination is left out. When trayHost is false I skip serveOn and the isItemOnBus wait. I also wait longer, 3000 ms instead of 500 ms, because there is no bus signal to synchronise on. That gap has to stay shorter than the display time set by settingsForLaterDisplay, which I should confirm. After the wait I assert that the process is still Running, so a program that quits for lack of a tray fails clearly instead of just showing no window.

At the end, the claim that the icon stays after a popup only applies when a host exists. I turn that branch into else-if-trayHost. The check that the window comes back as a native one and never as an X window stays shared by all rows.